Several test files each carry their own copy of a helper that runs a call and reports the fatal stop it raises as text. Some copies join where and message with ": " and others with " | ". That makes expected strings differ from one suite to the next. The tests should share one helper with one format.

The Names fixture has a member fatal that takes a std::function, runs it, catches IO::runend, and returns e.where + ": " + e.message, or "" if nothing was thrown. Other suites hold nearly identical free functions. Two of them use " | " as the separator, and the bit-set tests take auto&&. I am moving this into iotestsupport.h as testsupport::fatal and pointing each suite at it with a using-declaration. A fixture base class would only help the fixture-based suites, so the header is the better home.

In this file I include iotestsupport.h, drop the member, and add using testsupport::fatal in the anonymous namespace. Names' own fixture methods and the TEST_F bodies should then still resolve fatal the same way, but that is worth a quick check. The suites that used " | " need their expected strings rewritten to the ": " form. The bit-set wrapper keeps its Terminal guard and calls through to the shared helper. The tests themselves pin the format by their exact expected strings, such as "inrange: unknown type".